Saving a user rewrites the certificate-DN list more than it should and can leave it wrong. The old DN line is removed early, before the user's files are written, and the new line is added only at the very end. If a later step fails, the user's DN entry is simply gone, even when the DN never changed. The DN list should be touched only when the user's DN actually differs, and the old line should be swapped for the new one in a single update.

Right now `ui_replace_user` runs the storability and identity checks, then removes the line built by `certdn_entry(domain, user_id, old_cert_dn)` from `kCertDnList`. It returns on `FileError` or `NoMemory` and ignores any other result. After that it writes the user's files and blob and adds the user to the user list. Last, it adds a line for `user->cert_dn` if one is set. So one save means two separate rewrites of the DN list. An early return in between, from the blob write or `ui_add_to_userlist`, leaves the list with neither line. That happens even when the old and new DN are the same, because the unchanged entry is removed and re-added anyway.

I'll treat a null DN as empty and compare the old and new values up front. If they are equal, the DN list isn't touched at all. Otherwise, once everything else has succeeded, I'll make one call to a new entry-list helper. It drops the old line and inserts the new one in the same `rewrite_list` pass. The insertion compares lines in order until it places the new one, probably to keep the list sorted. The helper needs a declaration next to the other entry-list functions. `certdn_entry` now gets a `std::string_view`, which still needs a look to make sure it accepts one.

The edge cases are these:
- An empty old DN just adds the new line.
- An empty new DN just removes the old line, and `NotInList` counts as success.
- A missing old line is skipped.
- A new line that is already present is not duplicated.

Tests should cover:
- An unchanged DN survives a failing later step.
- Changing the DN leaves exactly the new line.
- Clearing the DN removes the line.
- Setting a DN from empty adds it.